The main window has no way to open the Servers window. Ctrl+K in the main window should bring it up whether or not the window is connected. From there, "Add the current server" should offer whatever address and port the main window's fields hold. Choosing a server should fill the main window's fields and connect it, dropping any earlier connection. If a password is kept for that server it should be used; if not, the typed one stays. When the user has asked for servers to be watched, the watching should begin at program start, with the window hidden.

Today the window manager builds the main window and wires its requests. Password manager, players and server log each go to a handler here. The main window also has a request for servers, and nothing receives it. No window is made for it, nothing is kept for it, and `takeWindows` knows nothing about it at exit. The Servers window class exists and takes the platform, the buttons and the program files. It also takes a callback that answers "what is the current server". Nothing in the window manager creates it.

The Players and Server Log windows are gone once closed. This one should instead be made once and kept for the whole run, because it watches servers while hidden. So `frmServers()` makes it lazily, unless the program is ending, and holds it in a QPointer. `showServers` just opens it. For the current-server callback I read the main window's typed host and port at call time rather than capturing them when the window is made. The fields change, and the main window may not exist yet, so the callback reads `m_frmRcon` directly and does not call `frmRcon()`. Building the main window as a side effect of a query would be wrong. The callback returns nothing in four cases: there is no main window, the host is empty, the port doesn't parse, or the port is 0 or above 65535. The window's `connectRequested` signal goes to `frmRcon()->connectTo`. That function already resets an existing connection and fills the fields.

Password handling in `connectTo` needs a look. With no kept password it currently leaves the field alone, but `ResetConnection` runs first and probably empties the field. The typed password would then be lost. I capture the field's text before the reset and afterwards set either the kept password or that captured value.

For start-up, `watchServersIfAsked` reads Servers/Watch from the options file through QSettings. When that is true it only creates the window, without showing it. Program calls it after the main window exists, on both the splash path and the plain start path. At exit the Servers window goes first in the `takeWindows` order and its pointer is cleared along with the others.

A test should press Ctrl+K on a connected main window and check that the Servers window becomes visible. "Add current" should open the server dialog prefilled with host:port. Emitting `connectRequested` for a second server with a password should update the port and password fields. That connection should come up and the first server should stop hearing commands. Connecting to a server with no kept password should keep whatever password is typed. Test daemons (the D-Bus bus and keyring) should also die with the test process, so a crashed run leaves nothing behind.